When a cached fingerprint's mask does not match its words in length (a damaged cache row), the acoustic comparison still uses that mask. Two recordings that are clearly the same, differing only by a few flipped bits, can then fail to be grouped as duplicates. A damaged mask should simply be ignored, with those tracks compared on every bit of their fingerprints, so one bad cache entry never hides a real duplicate.

In AcousticMatcher::compare, the alternate stream of b is only added when its mask is exactly as long as its words. The primary masks get no such check: a.fingerprintMask and b.fingerprintMask go straight into scoreAt, whatever their length. A mask shorter than its words probably either drops bits that should count or makes scoreAt read past the end, so a damaged row decides the result. My fix is to swap each primary mask that does not fit its words for one shared, static, empty list. I pick it with a hasMasks check on each side, the same size test the alt stream already uses. I keep a's chosen mask as a reference and hand b's Stream a pointer to the empty list only when b's mask does not fit. I don't reject the pair or rebuild the mask, because the words themselves are still good. An empty mask should also give a low considered count, so the existing "masks too thin" fallback probably re-scores with every bit counted. I should check scoreAt to confirm it treats an empty mask that way.

The alt stream logic stays as it is. Both scoreAt calls, the masked one and the unmasked retry, must take the checked mask for a, not the raw field.

The test should build two tracks from the same 200 words, with 2% of the bits flipped on one. It then cuts that track's mask to 10 entries and expects DuplicateGrouper::group with the built-in options to return one group.